Each SCF cycle creates and then frees work arrays, such as the DIIS products and the diagonalisation buffers. Because the C library hands freed heap memory back to the system, every cycle faults in fresh pages. On virtual machines, where each first page touch is slow, that dominates those arrays' time. Freed memory should stay with the process so later blocks reuse it.

Today gmalloc and gfree1 pass straight through to malloc and free with glibc's default settings. Under those defaults, glibc trims the top of the heap back to the system once a few hundred KB of it are free. Blocks above its mmap threshold get mappings of their own, which are unmapped on free. So each SCF cycle pays for new zero pages again. I plan to add a heapkeep function, declared in the memory header and called first thing in link_main, that uses mallopt to set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB. Blocks under 32 MB then come from the heap, and up to 256 MB freed at its top stays with the process. Blocks past 32 MB remain mappings that are given back, so a huge one-off allocation does not pin memory. Setting these parameters from the environment would need every launcher to export them, so a call inside the link is more reliable.

The test has to run in a forked child so the test process's malloc settings are left alone. It also has to skip under the address sanitizer, which replaces glibc's heap. Using mallinfo2, it should check that an 8 MB block changes no hblkhd and that keepcost stays at least 8 MB after the free. It should also check that a 64 MB block raises hblkhd and that hblkhd returns to its starting value once that block is freed.